The scale (tint) BSDF answers only per-lane queries. When the query ops ask for albedo, specular ratio, evaluation, sampling or emission over a whole batch of lanes, a scaled BSDF falls back to the generic base-class path instead of passing the batch down to its operand. Scale should answer all five batch queries directly. Each lane must get the same value the per-lane query gives, including the zero outputs for black tints. Lanes that are not running must be left untouched. This keeps tinted materials on the batched path and stops them cutting the batched gains for the rest of the tree.

Today SRF_ScaleBSDF has per-lane albedo, specularRatio, evaluate, sample and emission. Each except specularRatio reads the lane's colour from myColours and takes its luminance. For albedo, a zero luminance returns 0 without asking the operand. Otherwise the operand's answer is multiplied by the luminance, and evaluate and sample modulate the colour by c and the scalar by L(c). The batch entry points that the base class now documents presumably run through the default SRF_BSDF implementations for this node. That means no batching reaches the operand.

The central per-lane rule is that a black lane never queries the operand. I want the batched version to keep that. So I first build a per-lane "tinted" flag. It is set only when the lane is running in the batch and its colour luminance is non-zero, and a small helper, tintedLanes, computes it into a stack array of KAL_MAX_LANES. I then take operandBatch(batch), point its run at that flag array, and pass it to the operand. Black lanes are then excluded on the operand side exactly as the per-lane code skips them. That matters for sample in particular, where the operand must not consume random numbers or write v for those lanes. SRF_MulBSDF and SRF_SumBSDF, which gain batch methods in the same effort, use the same pattern of a batchTooDeep guard falling back to the base, plus operandBatch. I follow that so nesting depth is bounded the same way everywhere.

After the operand returns, a lane loop writes the results, but only for running lanes. For albedo, a tinted lane gets the operand's scalar times L(c) and a black running lane gets 0. Evaluate and sample share a tint helper. It multiplies the colour componentwise by c and the scalar by L(c) on tinted lanes, writes zero colour and scalar on black running lanes, and after a sample also zeroes v on black running lanes. For emission I multiply the colour by c, or write zero for black lanes, with no scalar. The specular ratio needs no tint at all, since the per-lane version just forwards. So the batch version simply forwards operandBatch(batch) with its original run flags.

I use blend and the ternary on isRunning everywhere rather than branching on tinted alone. The reason is that non-running lanes must keep their previous outputs, even ones the operand never touched. I copy the batch and the colour pointer into locals so the lambdas passed to SRFforLanes capture by value cleanly.

Edge cases need care. A lane can be running but black, and it must come out as exact zeros, not 0 times whatever was in the buffer. That is why the zero is written explicitly instead of multiplying the stale operand output. A lane with a NaN colour has a luminance that compares unequal to zero, so it counts as tinted, matching the per-lane `l == 0.0f` check. Lanes outside [begin, end) are never touched.

Tests should compare each batch query against the per-lane query lane by lane over mixed batches. Those batches should include black tints, non-running lanes with sentinel outputs that must survive, and sampled lanes whose v must be zero when black. They should also check that the random stream use for sample matches the per-lane path. The header needs declarations for the five overrides plus tintedLanes and tint, which I still have to add.